The Help menu lists Contents, Current Screen, PDF Book Chapter, PDF Equations and PDF Variables, but choosing any of them does nothing. Only About and the rest of the menu bar respond. Users should get the help contents and the help topic for the page they are on, and they should be able to open each of the three PDF documents that ship beside the executable. Today the help system cannot be reached from the menu.

Right now buildMenu creates the Help actions (Contents1, CurrentScreen1, PDFBookChapter1, PDFEquations1, PDFVariables1), but none of them has its triggered signal connected. They show up and do nothing. The help machinery probably already exists elsewhere: HelpSelector can show the contents or a numbered topic, and there is a document opener with named PDF file constants. So what is missing is only the wiring on the form. I'll add one small slot per action and connect each one right after the actions are created, the same way the other menu items are hooked up. The slots go in the class declaration next to ExitItemClick. I'm keeping separate slots instead of one shared handler, so each menu item maps to exactly one behaviour and is easy to follow.

Contents calls HelpSelector::ShowContents. Current Screen computes its topic as 200 plus Notebook1's current index, which assumes the page topics are numbered from 200 in tab order. That mapping still needs checking against the help content, and the case where no page is selected (index -1) also needs a look. Each PDF item calls OpenDocument with its file constant and passes this as the parent. What happens when a file is missing depends on OpenDocument and should be checked there. A test should trigger each action and confirm that the right topic number or document name reaches the helper.